Completion pop-ups and parameter hints only know names found in the text of the editor currently open. They should also offer routines, variables and constants from the page's includes and from the project's other modules. A Declare's parameter list should win over its Sub's, and fresh edits should show up at once.

Today the bench owns a language::EditorNames member, names_, built over sourceEditor_, and names() hands that out as the NameSource for completion and hints. It works from the editor text alone, so it cannot see includes or other modules. The code navigator side, code_, already indexes the project. Its answers follow the page's scope, and it probably keeps up with edits. So I will have names() return code_.names() instead of building a second, weaker source. Then I drop the names_ member and the page_names.h include. Whatever still depends on EditorNames needs a look. The assist widget test stops using EditorNames and gets a small fixed NameSource instead.

A navigator test should pin down several things:
- the page's own scope comes first, then names from its includes and other modules;
- the requested limit caps the result;
- a Declare's parameter list is preferred over the Sub's;
- a constant gives no parameters;
- a name inserted by an edit becomes visible at once.